The grid-row helpers (insert, delete, copy, paste and the clipboard-text check) sit in the catch-all Common namespace, apart from the PosiRows commands that use them. Move them under PosiRows and update every caller so the row editing code lives in one place.

Today the header for the position grid rows declares two namespaces back to back. Common holds the helpers: PosiGridInsertLine, the delete, copy and paste helpers, CheckClipPosiData and IsClipText. PosiRows holds the commands that call them. The command bodies have to qualify every helper with Common::, and outside callers reach a row-editing routine through an unrelated name. In the program window, GridClick and PrgDataLineCopy call Common::IsClipText() to decide whether pasting is allowed. Joining the two blocks into one PosiRows namespace is simpler than adding wrapper functions or a using-declaration, which would leave the helpers split across two names.

This is a pure rename, so behaviour must not change. IsClipText still returns 0 when the clipboard has text, and the == 0 checks stay as they are. Every Common:: call to these helpers has to move to PosiRows::: the position window, the grid view's append in moveTo, the tests and the benchmark. Common::InitPosiData and the other helpers that are moving to other namespaces get their callers updated at the same time. Nothing should still resolve a moved helper through Common. The existing tests for inserting two rows at 995 to 999 and for the copy check returning 1 should still pass once their names are updated.